When the debug text window opens beside the game, gets repainted, or is closed, the main game window's OpenGL context can stop being current. On X11 this happens because SDL's window surface for the second window takes it over. After that, the game's own rendering goes to the wrong place or fails. Opening, drawing or closing the side window must leave the game's GL state exactly as it was. It should be covered by a real-window test under a virtual X server, so the debug window can be used during play.

Today TextViewWindow::Open creates a second SDL window with SDL_CreateWindow. Paint draws into it through SDL_GetWindowSurface. The destructor removes the event listener, deletes the font and calls SDL_DestroyWindow. None of these paths pays attention to the GL context the main window relies on. With SDL's software window surface on X11, making, painting or destroying that second window can leave a different context current, or none. The game's next GL call then works against the wrong state. Because Open, Paint and the destructor are all entry points, any one of them can break the main window.

I want a small RAII guard that, on construction, records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. On destruction it calls SDL_GL_MakeCurrent again, but only if there was a context to begin with and the current context or window has actually changed. Then there is no needless MakeCurrent per paint, and headless or non-GL setups where no context exists are left alone. An instance goes at the top of each of the three paths. In Open it sits after the early WinGetHandle and size check, and it also covers the early return when SDL_CreateWindow fails. A guard with scope is better than putting a restore call at each exit: Paint returns early on a null surface, and Open has more than one return. I make the guard non-copyable so it cannot restore twice.

A test should open the debug window beside a real main window under Xvfb. It should check that the window is placed where expected, that its button writes the log, and that its close box closes only the side window, not the game. The Xvfb child-process launching the input test already does by hand is worth sharing, since both tests need it.